The JPEG decoder limits a progressive file only by its number of scans. That cap does not bound decoding time, because every scan passes over the blocks of its components, and a file made of many small scans can cost far more than an ordinary picture of its size. The limit should follow the total work the scans do. A file over that limit should be refused with its own reason that users can read, separate from "not a picture". Tests should also be able to see how much work the decoder did.

Today the shared decode-error header has only None, NotPicture and TooLarge. The JPEG decoder stops reading once input_scan_number exceeds kMaxScans (256), and when it stops it reports a plain NotPicture. The real cost is the sum over scans of the blocks of each scan's components, so I am replacing the scan count with a budget of kMaxPasses (16) passes over the picture's blocks. The progress monitor will charge each scan its blocks when the scan begins and will stop before the scan that would go over the budget. Raising kMaxScans is not the answer. Even 256 tiny scans cost scan count times picture size, which is the unbounded case the cap was supposed to prevent.

In this header I am adding a TooManyScans error, its text "too many scans for its size" in to_string, and a DecodeWork struct that counts blocks as a uint64_t. DecodeWork needs cstdint. decode_jpeg will take an optional DecodeWork* and fill it in even when it refuses the file. The test should check three cases. A baseline 64 x 64 file costs 3 x 64 blocks. libjpeg's progressive scans cost 14 x 64 blocks. A file with one scan per coefficient is refused, and the count of blocks it passed over never goes above 16 x 3 x 64.